When a Gaussian optimization log is read while the job is still running, and the file currently ends just after a convergence table, the step for that table should come out as the last step, with its geometry and criteria. Live monitoring depends on this.

The existing `Steps` tests check complete files, and that feeding a file in pieces gives the same steps as they complete. The case where the whole file simply stops right after a "Converged?" table is not covered. I suspect the step reader only closes a step when it meets what follows, such as the next orientation block or the end-of-job text. If so, a truncated log would drop the final step or return it without criteria. I need to look at how `allSteps` handles a pending step at end of input, and make end of file close that step as complete.

The test uses `cclib_g09_dvb_gopt.out`. It finds the third "Converged?" and moves past five more line ends, so the header and the criteria rows are all inside the cut. Then it reads the truncated file from a temp dir. It should pin three steps, 20 atoms on the last step, criteria present, and the fourth criterion's value of 0.002256, which shows the last table was parsed and not a previous one.